On Windows, file descriptors opened by our file helpers are inherited by any child process we spawn. A child can then hold our files open after we close them, blocking later renames and deletes. Files should not leak into children, and other processes should still be able to open them.

Right now the Windows branch of open_file calls _wopen with the caller's flags plus _O_BINARY. Without _O_NOINHERIT, the CRT descriptor and its underlying handle are inheritable, so any process we start can receive a copy. That copy outlives our close_file, and Windows then refuses the rename or delete. On POSIX the counterpart would be O_CLOEXEC, and that branch probably deserves a look too.

Adding _O_NOINHERIT alone would fix the leak. I also want to make the sharing mode explicit, so I'm switching to _wsopen_s with _SH_DENYNO, which lets other processes open the same file, and including share.h for that constant. The trap is the error path. _wsopen_s returns an error code and writes the descriptor through a pointer, not as its return value. So I start fd at -1 and return -1 whenever the call fails. Callers keep getting the old -1 contract. last_error builds from errno, so I still need to confirm _wsopen_s sets errno on failure; if it doesn't, its return code must reach the caller some other way. A test should spawn a child while a file is open, close the file, and check that the rename succeeds.